When I switch a touchable character display between Taiwan and mainland stroke order, only the normal stroke data follow the choice. A display that was given large stroke files keeps playing the large strokes from whatever files it was built with, so the large playback can show the wrong order. I want the large stroke data to follow the chosen order too. A display built without large files should still play no large strokes.

Right now CTouchableJpnDisplay::SetStrokeOrder takes only the `stroke` base name from strokeformat::DataSetNamesFor(order). From it, it rewrites files_.strokeData and files_.strokeIndex and leaves the large names untouched. The header comment even states that the large names stay as given. So the order choice covers only half of what gets played. The order's data-set names probably carry a large-stroke base as well (the test expects "lgstrokestw" and "lgstrokescht"). I'll keep the whole names struct and derive the large data and index file names from names.largeStroke the same way. I'll also update the header comment.

The edge case is a display that was created with no large names. Always filling them in would turn on large playback that the caller never asked for. So I only rewrite the large pair when files_.largeStrokeData is non-empty, and empty stays empty.

The display test should loop over both cases, without and with a "large" name. It writes distinct two-cell Taiwan and four-cell mainland data for 一 and checks that a tap plays 2 and then 4 cells after each SetStrokeOrder. GetStrokeFiles should report strokestw.ind and strokescht.dat, and lgstrokestw.dat/.ind and lgstrokescht.dat only when large names were given, otherwise empty strings. An animation test on generated data can also show 快's heart radical differing between the two orders.